The host's main still calls glibc's mallopt directly, including <malloc.h>, to turn off fast bins before it divides into player children. That breaks the rule that only the platform unit calls the system to make or manage processes. The setting belongs with the process calls. The header's opening note also overstates how little a port to another system would have to replace, and should say plainly what a port rewrites and what stays.

Today the host's main includes <malloc.h> and calls ::mallopt(M_MXFAST, 0), with a comment explaining why. Each child that Divise makes runs on in a copy of the server. Its first allocation would otherwise merge the fast bins left by the host's own small allocations, touching and therefore copying the host's heap. The call is right, but it lives outside platform/, and it is a glibc detail. So I move it behind a declaration in Processus.h, AllocationPourDiviser, with the same explanation. main then calls that. I keep the behaviour exactly: fast bins are off from that point on, and the function must still run before the host allocates much or divides.

I considered leaving it in main under a #ifdef. That would keep a system call outside the seam. The definition goes in the process unit's source, which needs to include <malloc.h>. I also rewrite the namespace comment. The old one claimed that replacing this unit and Partage ported everything, and that is not so. Children find descriptors at fixed numbers, and the host forks rather than starting processes. A Windows port would also rewrite hote/Serveur, ProcessusJoueur and Liaison. No behaviour changes, so the test is a build check that main no longer includes <malloc.h>, plus the existing host runs.